Writing an edited archive currently costs a full rewrite of every entry's bytes, even when the edit only swaps one entry for new bytes of the same size or renames an entry without changing the name's length. For large archives this is wasteful. When the catalogue keeps its length and the leading entries keep their places and sizes, the writer should reuse those bytes of the old archive and only write what actually differs. The output must stay byte-for-byte the archive that would be written afresh from the requested entries, with nothing trailing. Damaged archives must not cause reads past the end of the file.

Right now `WriteEntries(archiveFd, to, target)` goes through every entry that is not removed and writes it out. Entries that sat back to back in the old archive and still do are merged into a single in-kernel copy, which helps, but every byte still passes through. `WriteAll` loops over `::write` itself, retrying on `EINTR` and treating a zero-length write as `ENOSPC`. Nothing in this path knows that part of the new archive may be identical to part of the old one, so a same-size replacement in a multi-gigabyte archive costs as much as rebuilding it.

The observation I want to use is simple. If the new catalogue has exactly `archive_.BaseOffset` bytes, then every entry whose size is unchanged and which starts right where the previous one ended sits at the same offset in both archives. I plan a `SharedBytes(catalogueBytes, archiveSize)` that walks the entries below `FirstOverflowingStart` and stops at the first one that is removed, has a negative size, changed size, does not start where the previous one ended, or would end past `archiveSize`. If no entry qualifies it returns 0. I only take a leading prefix and do not try to match scattered pieces later on, because once one entry changes size everything after it moves anyway. Past that point the existing follow-on copying still applies, now with a `start` and a `shared` bound passed into `WriteEntries`.

Inside the shared range, an entry that still comes from the archive needs nothing. An entry with new bytes of the old size needs a seek to its offset and a write there. So I factor the bytes-or-file writing into `WriteNewBytes` and add a small `SeekTo`, and `WriteAll` becomes a thin wrapper over `morvek::WriteAll`. For a file source, `WriteNewBytes` checks with `fstat` that the file still has the size chosen earlier and refuses if it changed. The caller, probably `WriteTo`, must compute the catalogue's length before deciding. How the target already comes to hold the old archive's leading bytes, and whether it is cut to the new length so nothing trails, still needs a look there.

There are several edge cases to handle. An empty entry in the middle adds nothing to the offset but must not break the run. A rename to a name of equal length keeps the catalogue's length, so it should still share. A replacement of the first entry from a file, a same-size replacement of the last entry, and a same-size change followed by different-size changes further on all have to come out identical to a fresh build. When the first entry changes size, nothing is shared at all. The damaged case matters too. If the last entry claims more bytes than the file holds, the `end + old.Size > archiveSize` check stops the walk before it, so new bytes of that claimed size get written normally and never depend on reading old bytes that do not exist.

Beyond that, the header needs the new private declarations, and `WriteEntries` needs its wider signature with comments on what `start` and `shared` mean. Every call site of `WriteEntries` must pass both values.

The tests should pin the result, not the mechanism. A table of edits on one five-entry archive (same size in the middle, first from a file, last, a same-length rename plus a same-size replace, same size then other sizes, another size first) each compares the written file to `BuildXArc` of the expected entries. That catches stale old bytes, misplaced writes and any leftover tail. A separate test builds a header with two records where the second claims 50 bytes but only one byte follows. It replaces that entry with 50 new bytes and expects the catalogue, the first entry's byte and then the 50 new bytes, with the write succeeding.